In the IndexNow test that checks many URLs are sent as JSON POSTs, the expected-body string literal is wrapped so the continuation pieces hang far to the right, aligned after `std::string expected =`. Reformat it to the project's usual wrapping so the test reads cleanly, keeping the same expected string.

Right now `expected` is declared with its first raw-string piece on the same line as the `=`. The next two pieces are indented to line up under that first piece. This pushes the `keyLocation` piece, the longest line, well out to the right, and it drifts from how a formatter would likely wrap a long initializer. I want to break after the `=` and put all three adjacent raw-string pieces on their own lines with one continuation indent. That keeps every piece short and lined up with the others.

Only whitespace changes. The three concatenated raw strings keep the same text and order: host, key, keyLocation, then the opening of `urlList`. The loop that appends 10000 quoted URLs, the closing `]}`, and the `EXPECT_EQ` against `requests[0].body` stay as they are. No new test is needed. The existing assertion already pins the exact JSON, so it guards that the reformatting changes nothing.